When a table browse reads a value only in part, for example a large value whose chain is damaged, the cell holds a marked partial value. The table's shortfall report still does not mention it. The table can therefore look complete while some of its values are not real. The report should count these incomplete values per table, the way it already reports damaged sparse values and dropped records.

AddTableShortfall adds a line to the Shortfall for kinds of loss that BrowseState records: damaged sparse values and dropped records are both reported this way. The reader already counts partially read values in state.damaged_values, and it marks the cell with how many bytes are missing. That count never reaches the shortfall, so nothing tells the user that a cell is not the true value. The fix is one more entry in the same pattern, guarded by damaged_values > 0, with the text "表…有N个值不完整". I keep it in this function rather than reporting it from the reader. That way every caller gets it, and the wording stays in the same place as the other entries.

The browse entry points in the form reset dropped_records before each run. They also need to reset damaged_values and damaged_sparse_values there. Otherwise the counts pile up across batches or tables and the report inflates. The LobReader test should check that one damaged chain produces exactly the one item "表t有1个值不完整" for table "t".